Opening a quick-launch path treats any file with the execute bit as a program and tries to run it. On FAT and NTFS mounts every file carries that bit, so a PDF or other document gets started instead of opened in its registered application. Only real programs should run: compiled binaries and scripts that begin with "#!". Every other file should open like a normal document.

Today launchPlan returns a Start plan whenever info.isFile() and info.isExecutable() are both true, with program set to the absolute path. On a FAT or NTFS mount the execute bit says nothing about the file's contents, so documents there take the Start path. Changing the mount options is not something I control, and mapping extensions to programs would drift from how the system actually decides what it can run. So I will read the first four bytes and require either the ELF magic ("\x7F" followed by "ELF") or a leading "#!". Those two cases are formats the kernel can execute directly. If the file cannot be opened for reading, I keep the old behaviour and let the system try to run it, because an executable the user cannot read is still a program. An empty file, or a shell script with no "#!" line, falls through to Open.

The header comment that describes the "open" semantics also needs updating to mention the new rule. The test is data-driven. It writes each sample with the execute bit set, then checks two things. First, the plan kind: an ELF header and a "#!" script give Start, while a PDF, an empty file, and a script without its mark give Open. Second, the path lands in the right field, program for Start and target for Open.